The English texts still read like word-for-word glosses of the Chinese. The query status line says "Date [2017-03-10], last 1 day(s)". Counts use "(s)" instead of a real plural. Range errors such as "between 0 and 100" do not say whether the number is in %RH, dB, ppm, minutes or ℃. A recording with no alarms shows a blank cell. Several labels use wording that differs from the rest of the app. English readers should get natural sentences with proper plurals, units and consistent terms. The Chinese output must stay exactly as it is.

Today the English query condition renders as "Date [2017-03-10], last 1 day(s)". QueryStatusLine prefixes it with "Number: … Name: …" and ends with a bare "Samples: 3". Elsewhere the start mode reads "Immediate", the settings sheet is titled "Record settings", and on the CLI side "Frequency weighting" and a capitalised "PPM" appear. Each of these is a literal rendering of one Chinese string. Together they read inconsistently, and "(s)" gives away that the text has no way to choose a plural.

The root issue is that one Chinese string currently maps to exactly one English string. "向前%d天" needs "day" or "days" depending on the count. The editor's generic "请输入一个在 %d 和 %d 之间的整数。" needs a different English tail per field: %RH for humidity, dB for sound, ppm for CO2, minutes for the start delay. Nothing for the address. Chinese doesn't mark plurals, and it never named the unit in these messages. So the fix belongs in the translation layer: a count-aware TrN and a Tr that takes a context. The Chinese side stays unchanged. In the editor, takeInt's `ranged` flag becomes a `rangeFormat` pointer, null meaning no range check. Each field passes its own unit-specific format, and takeFloat takes one too, so gas in mg/m3 can say so. The alternative of appending the unit in code after translating would also affect the Chinese message. I would rather keep the unit inside the translated sentence, where the English can place it naturally.

This means the translation check has to understand both new shapes. It must flag a plural English used without a count, and a counted text whose English lacks a plural. It must treat a context as a separate entry that can be missing or unused. Positional arguments like "%2$d … %1$s" must still match the Chinese format arguments, since the reordered "last %2$d day up to %1$s" depends on them. A glossary of preferred terms is worth checking too, so that "Recording settings" and "instrument" stay consistent across the catalogue.

For the test file I need to update the expectations that change: the status line, "Immediate start", and "Recording settings". Then I add tests that pin the behaviour down, starting with the query window in each mode. LastDays at 1 and 2, LastMonths at 1 and 30, and DateRange as "2017-03-08 to 2017-03-10". An empty condition must read "all, 0 selected". The Chinese condition "当前日期[2017-03-10],向前1天" must be checked outside the English scope, to prove it is untouched. AskClearRecordingMessage gets its own checks: 1 gives "1 sample", 0 gives "0 samples", and 2 gives plural wording ("To keep them,").

Range messages need testing at the limit and just past it. Temperature 80 passes, while 81 fails with ℃ and -41 fails with ℉ for the Fahrenheit unit. Interval 24 in hours passes and 25 fails. The test also expects 61 in minutes to fail against 60, and an unrecognised unit index like 7 to fall back to seconds. In the editor, humidity 101 fails on a QX450, sound 151 on a QX410, and CO2 10000 on a QX7000 as an integer in ppm. Gas 10.01 on a QX610 fails as a number in mg/m3. The delay limit is 1000, and address 255 fails with no unit. A baseline of all valid fields must produce no error.

Last, the empty alarm cell. In Chinese it must stay "". In English both the temperature and humidity alarm texts should read "None", which I can check on a simple QX450 record image. The CLI expectations ("Weighting: A", "Sampling speed: Fast", "Selected samples", no "PPM") follow from the same glossary choices.